Name lookups against a SCIP database currently depend on an in-memory spelling index built from every row of global_symbols. On a large snapshot that build is expensive, and it happens again in each process that opens the database. We want the names of the SCIP symbols kept inside the database itself, so lookups can read them directly. When a later run carries rows over from a previous snapshot, those kept names must still cover every carried symbol. Lookups on kept names must return exactly what the built index returns.

Today scip_name_matches, scip_member_matches and named_alike each obtain a cached SpellingIndex or NameMap for the database. That structure is built by scanning global_symbols, parsing each symbol and dropping parameters and type parameters. Finalizing a snapshot will now store the names as well, and readers will use them when the database has them. When it does not, they fall back to the built index. That leaves the question of how carrying works. carry_scip_rows copies the global_symbols of unchanged files into a new database. I need to confirm the carried database still has stored names, and that those names cover all the symbols it holds, not only the ones copied from the previous snapshot.

The test for carried rows currently inserts the placeholder symbol 's'. That string does not parse, so it never reaches the name map and cannot exercise any of this. I'll replace it with a real SCIP Python symbol, 'scip-python python demo 1 `m`/f().', so that each fixture row carries a resolvable method f under module m. Before carrying, I'll open the previous database writable and call write_scip_spellings on it, the same way finalize_snapshot would. Without that step the test would only check the fallback path.

After carrying, global_symbols holds 4 rows. The test should check three things. First, stored_scip_symbols_named(carried, "f") returns all 4. Second, find_stored_scip_spellings(carried, "m.f") also gives 4 hits. Third, the stored-name lookup agrees with SpellingIndex(name_map(carried)).find("m.f"). That third check holds the kept names to the same answers as the index built from every symbol. The existing checks on dropped tables and pending files should still pass as they do now.